The range-read summary currently trusts itself across any growth of the statistics file. If the file is the same device and inode and only larger, the summary is kept even though something other than our own append could have rewritten earlier bytes. We want the summary relied on only for the exact file state that this class last read or appended to. Our own appends should keep it usable without forcing a full rescan. A stale or mismatched side file should be corrected rather than left describing another state.

Today TrustedBlocks accepts the summary when device and inode match and the size has not shrunk. It rejects it only when the size is equal and the modified or changed time differs. So any growth, by whoever made it, is taken as an append, and earlier blocks are assumed untouched. I want to require the full identity to be equal: device, inode, size and both times. That alone would throw the summary away after each of our own appends. So after AppendStatsRecord writes, I'll fstat the descriptor and carry the summary forward from the identity before the append to the one after. This applies to the in-memory index_ when its identity matches, and to the side file through a helper that rewrites only its header identity when the stored identity equals `before`. The side-file header needs its own hash for that, which means a version bump. That format work lives with the side-file code.

I also track side_file_identity_, which is what the side file was last seen or made to hold. It is set on load in ChooseIndex, on a successful vouch, and on a successful save. ReadStatsRange then rewrites the side file when the summary grew or when this identity differs from index_'s. An empty summary is never saved. The header comment and the AppendStatsRecord and VouchForAppend comments need updating. Tests should pin down several things. The unchanged identity is trusted, and the old "grew: appended to" expectation goes away. Vouching with a mismatched `before`, a damaged header or a missing file returns false and leaves the side file as it was. A matching vouch loads back with the new identity.